Each fuzz harness carries its own copy of the encode helper, the decode-encode-decode-encode round-trip check, and the code that reads the first byte to choose a road. The copies are starting to drift. The request harness only checks the round trip in some cases, because received zero values used to break it. I want one shared round-trip check and one road chooser that every harness uses the same way.

Today this record harness defines a local `encode` that streams a record into a `ZEVBuffer` and returns the bytes as an `RWCString`. `decodeAndCheck` decodes the input and, on success, encodes it. It then decodes those bytes again, traps if the second decode fails, and traps if the second encoding differs. `LLVMFuzzerTestOneInput` returns 0 on empty input. Otherwise it sends the rest of the input to `decodePayload` when the first byte is even and to `decodeStream` when it is odd. The request/listener harness has the same `encode` and the same dispatch. Its round-trip check was narrower, since a received value that a member holds as 0 used to re-encode without the key. `saveNumericData` now treats such a value, and a key 13 of 0, as missing, so the full check can run everywhere.

I'm moving `encode`, the round-trip check (`expectDecodesAlike`, which takes the once-encoded bytes) and the road chooser (`takeRoad`, which takes the data, the size and the two handlers) into `fuzz/support/FuzzRecords.h` under `zevfuzz`. Both harnesses will call these helpers. I keep `decodeAndCheck`'s early exit when decoding fails, so only decoded records get checked. The shared helpers must keep the current behaviour: return 0 on empty input, strip the selector byte, trap when the re-decode fails, and trap when the two encodings differ. The decoding fix and its unit tests pin down the zero-value cases. For the helpers themselves, keeping both fuzzers building and running on the existing corpus is probably enough.